Several test sources in the project drift from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. There are stray blank lines at the start of class bodies, and trailing comments are misaligned. Running the formatter over these files currently produces changes. Any real edit to them therefore picks up unrelated whitespace noise, which makes review harder. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, so that later edits show only their real content.

The editor strip test has a few spots the formatter would rewrite. The failure message in the colour comparison helper is broken across three lines even though it fits on two, the second aligned on the first `<<`. The `EditorStrip` class begins its protected section with an empty line. Some lines go over the limit: the margin check that streams `p[0]` and `p[1]`, and the white-above-the-log-top check that calls `alfaToY(L + 3)`. The `histogramColumns` declaration is split although it fits on one line. The other changed test files have the same kinds of issues: a misindented `checkLoaded` signature, `yellowPixels` trailing comments one column short, an over-long `Row` initializer, and a split `std::max` call. All of them are layout only.

I'll take whatever the formatter produces and not hand-wrap anything to my own taste. That means accepting some awkward results. The long `near(...)` call ends up with its last argument `1` alone on the next line, followed by the trailing comment. I could move the comment above the statement to avoid that, but then the text would change as well as the layout. Keeping it purely mechanical makes it easy to confirm that no token moved, and a later formatter run will leave the file alone.

The main risk is changing behaviour by accident. Every edit has to be whitespace or line breaks only. The tolerance checks, the margin coordinates, the `W - 20` column count, `PLOT_BOTTOM - 1`, the `0.4f + 0.6f * a` expectations, and the beside-the-bar loop over `bar - 1` and `bar + 1` must all keep the same tokens in the same order. Trailing comments must stay attached to the statements they describe. Joining the `AssertionFailure` stream chain must not reorder anything that gets streamed.

Nothing else needs to change: there are no new helpers, includes or build edits. The check is that the formatter reports no differences on these files afterwards, and that the test suite builds and gives the same results as before. A careful token-level comparison, ignoring whitespace, should confirm that each file is unchanged apart from layout.